Plain numbers across the viewer, graphs, dialogs and reports are turned into text with printf-style format strings like "%2d" or "%4d". The compiler cannot check these, so a wrong conversion or a mismatched argument type would only surface at runtime. We want padded number text produced in one typed, checked way, with every on-screen column, label and edit field looking exactly as it does today.

In the year and month edit handlers, the text written back after clamping is built with Format and a width-only integer spec: "%4d" for the year, "%2d" when the month is clamped, and "%4d" when the month handler caps the month to today's month. Every call here only needs an integer right-aligned to a fixed width. I will replace them with a small helper that takes an int and a width, rather than keeping Format. A typed helper removes the varargs path for the common case and puts the padding rule in one place. I keep each existing width as it is, so the edit fields read the same. The width of 4 on the capped month stands out from the other month cases and deserves a separate look.

The same swap goes through the other callers. Bare "%d" becomes width 0, meaning no padding. "%7.02f" and "%.1f" need a decimal counterpart that takes a width and a precision. Format itself stays where a string carries extra text, such as the per-day average.

Tests should pin down that the helpers match printf exactly:
- a value narrower than the width gets leading spaces;
- width 0 adds nothing;
- a value wider than the width is not cut;
- negatives keep their sign;
- decimals round like "%.2f".